When the search command is given a file to save its journeys to with --fbx, its final confirmation line names the file by its absolute path rather than as the user typed it. The fahrtenbox and jobs commands do the same in their output and messages. The file should still be read or written at the right place even though loading a system changes the current folder, but every message should show the name exactly as it was given on the command line. That keeps the output readable and stable regardless of where the tool runs.

Right now the search command turns the --fbx value into an absolute path as soon as it reads the arguments. It uses PfadZuText on std::filesystem::absolute of DateiPfad, and it has to do this early because loading the system changes the current folder. That single string then does two jobs: it goes to fahrten.Speichern, and it goes into the "Fahrtenbox: N Fahrten in ..." line. So the user sees an absolute path they never typed. The fahrtenbox and jobs commands copy the same pattern, and jobs keeps its own JobDateiAbsolut helper for it.

My plan is a small shared type, TDateiArgument, with Gegeben holding the text as typed and Pfad holding the absolute path. DateiArgument builds it next to the other argument readers. Search stores it in place of the plain string, passes Pfad to Speichern and puts Gegeben in the message. The "no file given" check becomes Pfad.empty(), and with that the search file no longer needs the Pfade.h include. I prefer one shared type over a second display string per command, because every command gets the same split and none of them can forget it. Dropping the absolute conversion instead is not an option, since the file would then land in the system folder. The same change reaches fahrtenbox (the "gibt es nicht" message too), jobs (the EInOutError file name too) and jobliste, which only needs Pfad.

A test should run search with a relative --fbx from outside the system folder. It should check that the file appears relative to the starting folder and that the output line names it exactly as typed. The same checks apply to the fahrtenbox and jobs messages.